Printing a prepared report produces blank pages. The report page painter is a placeholder that draws nothing, so certificates sent to a queue or saved to a file come out empty. Printed and file output should show the certificate's text laid out where the template puts it on the sheet. This must hold even when no real printer exists and only the virtual print-to-file printer, which keeps margins on every side, is available.

Today reportPagePainter returns a lambda that ignores the pages, the printer and the SheetPlacement it is given, so every printed page is empty. I want it to hand off to the report/draw paintPage. It should paint onto the printer's canvas with the placement's scale and offset, so any margin the device keeps is made up by the offset and not by moving the template. I also want printers to report the queue's own default resolution, taken from CUPS printer-resolution when it is a single value in dots per inch, with Qt's choice as the fallback. That makes dpiY match what the device actually prints at. Painting text needs the Qt layout canvas and not only the registered fonts. So the benchmark and the test suites install installQtLayoutCanvas during setup.

For this test file, the no-print-service suite gets a new case. It prepares a certificate, answers the dialog with a file name in the temporary directory, and expects JobResult::Printed. It then checks the written output with the shared certificate check at 600 dpi and expects an empty error string. The virtual printer keeps 5 mm on every side, so the test must show the text still lands at the template's positions on the sheet. The file is written with a .prn name although a .pdf name is chosen in the dialog. That is probably how the virtual printer names its output, and I should confirm it before relying on it.